The output options dialog keeps its own private list of output formats (JPEG, WebP, AVIF). It uses that list to fill the format combo box and to map between combo index and format. Any other place that needs to walk the formats in the same order has to repeat the list, and the copies can drift apart as formats are added or reordered. The list and order of formats should live in one shared place next to the format enum. The dialog should keep behaving exactly as it does now: same entries, same order, same index mapping.

Right now the dialog file declares an anonymous-namespace `kFormats` array holding kJpeg, kWebp and kAvif. The format combo is filled from it with `outputFormatTitle`. `Show` finds the options' format in it with `std::find` to pick the current index. `Read` turns the combo index back into a format, clamping it to the array's bounds. The order lives only here, yet it is really a property of `OutputFormat` itself, and probably other choice lists such as the settings or command-line help want the same sequence. The header that defines the enum is the natural owner, so I'm moving the array there as an inline constexpr array and deleting the local copy.

The dialog's logic stays unchanged. It only refers to the shared name in all three places. `std::begin`, `std::end` and `std::size` still work on a plain constexpr array, so the index arithmetic and the clamp in `Read` behave exactly as before. Using `inline constexpr` in the header avoids a separate definition and gives one array across translation units. One edge case carries over unchanged: if `o.format` were ever missing from the array, `std::find` would return the end and the index would be one past the last entry. Today every enum value is listed, so that can't happen, but anyone adding an enumerator must extend the shared array.

Alongside this, I'm pulling the JPEG "encode at quality" lambda that was duplicated in the encoder and in `encodeOutput` into one shared function. It captures the picture by reference and the options by value. A test should check that the combo lists the formats in enum order, and that Show followed by Read round-trips each format.